The text caret in the main window's edit boxes, such as the address box, blinks forever. It keeps repainting even when nobody has touched the keyboard or mouse for a long time. On an idle machine this means constant wakeups and redraws for nothing. The caret should blink while the user is active and go steady once they have been idle for a while, with no repaints at all, the way many desktops behave. It should start blinking again at the next key press. The desktop's configured flash rate must be left untouched.

Right now the form builds its controls in TForm1::createControls, starts Timer2 and sets the tab order. Nothing there looks at how long the user has been idle, so Qt's line-edit caret blinks at QApplication::cursorFlashTime indefinitely. Each blink is a paint event on the focused QLineEdit. I want an object owned by the form that watches for user input and holds the caret steady after a timeout, about ten seconds for the real window, kept in a named constant. I'll call it CaretBlinkTimeout and give it its own header. It takes a timeout in milliseconds and a parent. Once idle it stops the blinking, and on the next input it resumes.

The awkward part is that the flash time is global. If the helper silences blinking by changing the application-wide flash time, it has to put back exactly the value it found. That has to hold both when blinking resumes and when the helper is destroyed. Otherwise a scoped instance would leave the desktop setting changed behind it.

For the test I reset the form first, since its own instance would drive the caret at its own pace and confuse the counts. I set a 200 ms flash time so the waits stay short. I use a bare QLineEdit with an event filter that counts paint events, and a scoped helper with a one-second timeout. Four things need pinning down. There should be several paints in 600 ms at first, and zero paints in a 600 ms window after the timeout has passed. After a key click there should be several paints again. After the helper goes out of scope the flash time must read 200. The test then restores the real desktop value.